The converter cannot handle Monkey's Audio (.ape) files. It reads and writes Ogg, MP3, FLAC and WMA, but an .ape file can be neither decoded to WAV nor produced from WAV. Users want .ape to behave like the other formats. Files made by the reference jmac tool should decode to the original samples, and our own output should decode in jmac. The chosen compression level (1000 through 4000) should be written into the file header. Conversion should report progress and stop when asked, and damaged or foreign sources should fail with the file named and no destination left behind.

The converter form today owns decoders for Vorbis, FLAC and WAV, plus encoders for WAV, Vorbis, MP3 and FLAC. Each is configured once in the constructor. RunDecoder opens a TAuFileStream on the source and assigns it to the decoder, and RunEncoder takes each encoder's own path. There is nothing for Monkey's Audio. I'm adding a TMACIn and a TMACOut. The input goes into the same loop that sets the end sample to -1 and turns looping off. The output reads from waveIn_, rewrites its file, suspends when idle, has no audio-byte limit, and defaults to level 2000.

The awkward part is that the Monkey's Audio library opens its source by name and writes its destination by name. I could wrap it so it reads from our stream like the others, but that means fighting the library. Instead, in RunDecoder, I make the source stream optional: for macIn_ I set the file name, and I only call AssignStream when a stream exists. The destination WAV stream stays as it is, and it is still released before the source. In RunEncoder I give macOut_ its own branch: set the file name to dest, start it, wait, and take its ErrorMessage, the same way the FLAC branch does. The library puts the file in place only when it is complete. That should keep the rule that a failed or stopped encoding leaves no destination, but the test has to prove it.

Levels need care. Only 1000, 2000, 3000 and 4000 are valid. I expect any other value, such as 2500, to encode at 2000, and the stored setting to read back as 2000 afterwards so the next encoding uses it too. The level is a 16-bit value at byte 52, right after the descriptor, so a test can read it directly from the file. For failures, an empty file, a junk file, a file cut in half and a file with one flipped bit inside its audio should all give the "decoding failed" message with the source name. For the cut and flipped cases, the message should end in "MACDll error: decompressing frame". Progress and the stop request have to work through WaitForOutput just as for FLAC, which probably depends on how the MAC components report position. I still need to check that.

The tests against jmac are the strongest check. For each jmac level c1 through c4, our decoder must reproduce the original samples exactly. Our encoder at the matching level must write that level at byte 52, and jmac must decode our file back to the original. The test will be skipped when jmac isn't available, like the other tool-based tests. The test build needs a MEROLUNE_JMAC define, and I still need to look at where that is set.

Existing tests also widen. The progress-and-stop loop gains ".ape", and its list of expected surviving files gains song.ape. The empty-or-junk source loop gains DecodeApeToWav. The failed-encoding loop gains ".ape". For the damaged cases, I write the song at 3 × 73728 frames so the file has several frames; cutting it in half or flipping a bit three quarters of the way in then lands inside compressed audio rather than the header.

Beyond the form, the command line needs an --ape-level option. Items 0 to 3 map to 1000 through 4000, and 4 is refused with status 2. The CLI magic-number test should expect "MAC ". The full-disk test should include .ape. The settings dialog needs an Ape page whose level the main window passes through. Format detection from the .ape extension must exist for all of this to be reachable, and I still need to check that.